The outcome type of the bulk price-list runs, repricing and bulk change, is named `RunResult` inside the `pricelist` namespace. That name is too generic to tell what kind of run it reports on. It reads ambiguously at call sites such as the command-line reprice entry point and the repricing tests. I want it renamed to a name that clearly ties it to the bulk runs. Nothing about its behaviour should change.

The struct holds the outcome (Finished, Interrupted, Failed), the run mark written to Znacka, and the written and recalculated counts. It is returned by `runRepricing` and `runBulkChange`, and the internal helper `recalculateScope` fills it in by reference. Its name, `RunResult`, says nothing about which run it belongs to. That is awkward because call sites qualify it only as `pricelist::RunResult`, and other "run" concepts could easily sit next to it. I am renaming it to `BulkRunResult`, which matches the existing `BulkScope` and `BulkChangeSettings` vocabulary. I am not adding an alias for the old name, because an alias would keep the ambiguous name alive.

This is a pure rename. No fields, defaults or logic change, and `RunOutcome` keeps its name. Several places have to change together. In the header, the struct declaration and both run prototypes. In this implementation file, the `recalculateScope` parameter, both function signatures and the two local `result` variables. In the tests, every `const RunResult r` declaration. In the command-line reprice function, its local. Any other user of the old name still needs a search across the project, or the build will break. No new test is needed. The existing repricing, interruption and bulk-change tests compiling and passing unchanged is the check that behaviour stayed the same.